Saving over the current file reads that file from disk several times. One read answers "changed by another program?", another makes the .bak copy, and a third re-stamps the file after writing. Opening also reads the file once for its data and again for its stamp. If another program writes between these reads, the backup, the stamp and the question can each describe a different file. The backup may keep bytes nobody was asked about, and the stamp may describe what the other program wrote, not what we saved. Each decision should rest on one read, and the stamp should match exactly what was read or written.

Today `OpenDataFile` calls `ReadIntoState`, which parses the file through `ReadDataFile`, and then calls `StampFile(path)`, which reads the file again. `SaveDataFileAs` calls `WriteBackupCopy(path)`, which reads the file to copy it. Then `WriteDataFile` serialises and replaces the file, and `StampFile(path)` reads the result back. In the main form, `SaveData` first asks `CurrentFileChangedOnDisk`, which reads the file through `ChangedSince(path, stamp)`. Then the save reads it again for the backup. The file can change between any two of these reads. The stamp after opening might then not describe the data loaded. The backup might not be the version the user was asked about. The stamp after saving might describe another program's write instead of our own bytes. There is also an ordering issue. The backup is written before serialisation, so a `FileIOError` from `CheckedCount` can arrive after the old `.bak` is already replaced.

The fix is to read once and pass the result along. On open, `ReadIntoState` reads the bytes with `ReadFileContents`, parses them with `ReadDataBytes`, and computes the stamp from those same bytes with `StampOf`. On save, I serialise first with `DataBytesToSave`, so a format failure stops the save before the backup or the file is touched. The new stamp comes from the bytes written. For the question, the form reads a `DiskVersion` once with `ReadDiskVersion`, and a new overload of `CurrentFileChangedOnDisk` judges that version. The same version then goes into `SaveOptions::Previous`. `WriteBackupCopy` now takes a `DiskVersion` instead of a path, so it writes bytes it was handed rather than reading the file itself.

I could hand the saved bytes to the backup unconditionally. But the dialog can stay open a long time, and trusting stale bytes then would make the backup lie. So `SaveDataFileAs` uses `Previous` only when its path matches and `StillOnDisk` holds. Otherwise it reads the file fresh. `StillOnDisk` is a cheap check that does not read the content, so a same-size rewrite that keeps the old write time goes unnoticed. In that case the save keeps what it read, and I accept that.

There are edge cases to handle. A `DiskVersion` whose read failed, for example a file longer than `kLargestDataFileBytes`, has `Exists` set and a non-empty `ReadFailure`. It must count as changed, and its backup must raise `BackupError` rather than be skipped. A missing file gets no backup, as before. The old path-based `CurrentFileChangedOnDisk` stays for other callers. It now reads a `DiskVersion` and delegates. `FileBackup` no longer needs `<filesystem>` or `Utf8Path.h`.

The tests should pin these points down. A file left unchanged in size and time after the question yields a backup equal to the bytes read at question time, even though its content was altered. After the save, the file is reported unchanged, because the stamp matches what was written. A file rewritten with a later time is read again, so the backup holds the other program's bytes. An oversized file counts as changed, throws `BackupError`, and keeps its size. A later save without a backup then succeeds.